Today the tone player shows its own error boxes: a failed play, a stalled device or a memory shortage pops up a critical " SuonaSequenza" box, and a missing sound card pops up a "DTMF" box. So the caller cannot decide how or whether to tell the user, and tests must record fake boxes to learn what happened. The send limits (minimum durations, the transmitter delay held within 20 to 2000 ms) also live only in the window. The player should return what happened, and every sender should use one shared set of limits.

Right now `Player` takes a `UiServices` and calls `messageBox` itself. `fail` sets `m_failed`, calls `soundEnded(false)`, shows the text under the " SuonaSequenza" title and then stops playback. The allocation failure path does the same by hand. `SoundCardPresent` shows its Italian "no sound card" box before it returns false. The outcome of `SuonaSequenza` can only be learned from the recorded boxes, from `failed()`, and from `state().effectiveTimeMs`. That is why most tests here dig through `r.ui.messages`. Durations are set by writing into `timing()` in seconds and then remembering to call `ComputeSampleCounts`.

The root problem is that a player has no business opening dialogs. Those boxes wait for the user in the middle of a send, so the order of events had to be policed inside the player. The window and the tool also cannot show a failure their own way. My plan is for `SuonaSequenza` to return a small result that says whether the sequence played, gives the failure text, and gives the effective time in ms. The player then stops depending on the UI altogether. `SoundCardPresent` becomes a pure const query, and its text and title are handed out by free functions, so the window can show the same box it does today. I prefer a returned value to an error callback or a kept flag: the call is synchronous anyway, and a value leaves no stale `m_failed` around between plays.

The end-of-sound guarantee must survive. `fail` still calls `soundEnded(false)` first and only then returns the text. So push-to-talk drops before anything can reach the user, and the callback fires exactly once whatever the outcome. The ordering test becomes: the callback log holds one "played" or "ended", `played` equals "no failure", and the failure text is non-empty exactly when a message was expected. The refused write, the stall, unprepare, close and memory cases all go through the same check.

There are edge cases to keep straight. An empty sequence, and a call that arrives during the wait (a nested handler), both return an empty result: not played, no failure. They must leave the device log and the stored effective time untouched. A stall or a failure reports 0 ms. The effective time across the 32-bit clock wrap still comes out at 50 ms in the return value. In the memory tests, I replace the seconds-based timing pokes with a `setDurations` taking ms. A pause of 1e9 ms gives the same 16 GB spaces as the old 1e6 seconds.

The limits move out of the window into one function that both senders call. Digit, gap and pause are raised to at least 25, 15 and 25. The transmitter delay is held between 20 and 2000, and anything within the bounds is kept exactly as typed, fractions included. The window reads its fields, corrects them through that function, writes back only the values that changed, and passes the settings to `SendKeyed` instead of setting `options.txDelayMs` itself. It also needs a small sound-card check that shows the box and disables the button. The keyed-send rig drops `RecordingUi`, keeps a settings value and uses `setDurations`. Other callers of `timing()`, `failed()` and the three-argument constructor probably need the same treatment, and I still need to check them.

The tests should pin down several things. The device step order stays as it is, and each numbered failure text comes back in `failure`. The no-sound-card text and its "DTMF" title stay exactly as they are today. The limits hold row by row: typical values unchanged, emptied fields raised to 25/15/25/20, values just below raised, values at the limits kept, and fractions and long values kept except a delay of 2500, which is held at 2000.